Operators can kick and mute from the control socket, but nothing stops a troublesome account or address range from simply logging back in, and nothing survives a restart. Operators need bans on accounts and address ranges that persist, are checked at login, can be listed and lifted, and are audited.

Today Moderation handles list, audit, kick, mute, unmute and message. Everything except the read-only commands goes through moderate(), which acts on the lobby in memory, so nothing outlasts the session. A ban differs in two ways. It has to live in the store, with new addBan, liftBans and activeBans, so it outlasts restarts. It also touches the login path in AccountService, which must look up active bans next to the account and refuse a covered account or address. That makes it asynchronous, so it cannot return a refusal list the way moderate() does. I give it its own changeBan taking the answer callback. Only after the store reports success does it audit and kick whoever is online and covered.

Edge cases: an ban needs a valid kind and target plus SECONDS or "forever", and seconds must be positive and at most ten years. An unban takes exactly three words and reports when nothing was lifted. An empty reason must not reach a NOT NULL column as NULL. Tests should pin down the argument errors, that lifting matches the target case-insensitively, that expired or lifted bans are not listed, and that a covered login gets refused.